The pellavo-cli help no longer matches what the program does. Its list of input formats is hard-coded as BMP, ICO, WMF, EMF, JPEG, JPEG 2000, PNG and GIF, so it misses WebP, AVIF and HEIC/HEIF. The --keep-metadata and "Photos" texts still speak only of JPEG and PNG. The command line also offers no way to set output quality, to keep a source that already fits from being enlarged, or to give outputs their source's modification time. These should be settable from the CLI, range-checked, and described in help that stays accurate as formats are added.

Right now ParseCliOptions builds the app description from a fixed sentence that lists the input formats by hand. The --keep-metadata help names "JPEG and PNG" literally, and the long "Photos" epilogue says profiles travel with JPEG and PNG and transparency stays in PNG, GIF, BMP and JPEG 2000. The --format help already avoids this problem: it is built from kOutputFormats, so new rows showed up there on their own. The other texts drifted because they are hand-written while the tables grew.

For the input list, the natural source is the format registry that the open-file dialog uses, FileFormats().Entries(). I want the help to read the way the dialog does, "Desc (ext)" groups joined by "; ", with consecutive entries that share a FileDesc folded into one group. An example is "HEIF Image (heic, heif)". To fold an entry I insert ", ext" just before the closing parenthesis of the last name. I walk the entries in reverse because the dialog order is the reverse of the registry's storage order, at least as the test expectations have it: GIF first, and WebP, AVIF and HEIF at the end. That ordering assumption needs a look against the registry itself. Only consecutive equal descriptions are merged, which is what matching the dialog calls for, and the names.empty() check keeps the first entry from being compared against an empty last_desc.

For metadata and quality, I derive the format names from kOutputFormats flags instead of spelling them out. CarriesMetadata already exists, and a TakesQuality column is being added next to it. Both lists go through FormatName and ListInWords, like the --format option, so the quality list will read "jpg, webp or avif" and the metadata list "jpg, png, webp or avif", and both will follow the table from now on. The epilogue is prose with line breaks, and generating it would make it awkward, so I rewrite it by hand. It now names WebP and AVIF for profiles and transparency, and notes that HEIC and AVIF use their own rotation when they carry one.

The three new options bind directly to TRunSettings fields that are being added: Quality (default 90), NoEnlarge and KeepDates. --quality gets CLI::Range(1, 100) so that out-of-range values become usage errors worded like the existing --max-image-mb ones. Its default_str comes from s.Quality so the help shows the real default. The help for --no-enlarge says that it applies in percent mode above 100, and the help for --keep-dates says that it also covers --fastcopy. Whether the run really behaves that way belongs to the worker code and needs checking there. I add formats/registry.h for FileFormats().

The tests should check that the help mentions --quality, --no-enlarge and --keep-dates. They should check that the --format line now ends "pdf, webp or avif", and that "Quality of jpg, webp or avif outputs" appears. For the input formats, one check should cover the start ("GIF Image (gif); "), and one should cover a merged tail ("WebP Image (webp); AVIF Image (avif); HEIF Image (heic, heif).") to exercise both the ordering and the grouping. Out-of-range quality values 0 and 101 should fail with the range message.

Beyond the help text, a full-program test should show that --no-enlarge keeps a small source's size, that quality changes the encoded output, and that --keep-dates copies the modification time. Format naming also needs cases for webp, .avif, and a refused heic, since HEIC is read but not written.